Audio members in archives carry a fixed-size header, which costs bytes on every audio member. The archive writer should write audio and shaped adaptive audio members with a smaller header that carries the same information. Readers must still decode members that use the old header, so existing archives keep working.

Right now ArchiveWriter::WritePlannedMember writes the plan's coding byte as is. CodeInto then calls EncodeAudioMember or EncodeAdaptiveAudioMember without saying which header form to use, so every audio member gets the fixed header. Readers choose the decoder from that coding byte. That means the byte is the only place a compact header can be recorded without breaking old archives. I'll add separate coding values for compact audio and compact shaped adaptive audio. The writer maps the planned coding through WrittenCoding when it writes the byte, and passes HeaderForm::Compact to both encoders. The plan itself keeps the old coding, so the planning code and the switch in CodeInto don't need to know about the new values.

The single-member compress and decompress paths also have to accept the new codings and pass HeaderFormOf(coding) along. The fuzz targets need a way to choose the form too. Tests should round-trip both forms, check that the compact output is smaller but holds the same frames, and check that damaged input fails cleanly in both forms.